The editor's underline toggle misreads wavy, dotted or dashed underlines as no underline, because it only checks the font's plain underline. It should report such text as underlined, and switching underline off should clear those styles fully, so the button shows what the reader actually sees.

Today selUnderline asks uniformFontFlag for QFont::underline. The font knows only the single straight line, so a char format whose TextUnderlineStyle is WaveUnderline is likely to read as not underlined, and the toolbar state is wrong. I plan to switch to uniformFormat with a predicate. If the format sets TextUnderlineStyle, it counts as underlined when the style is anything but NoUnderline. If the format sets no style, I fall back to the font resolved against the document's default font, so underlining inherited from the default still shows. I'll check uniformFormat's handling of mixed selections so that it still reports no value.

setSelUnderline(false) should leave the style at NoUnderline. I still need to confirm that it does not just clear the font flag.

The test extends mixedStylesReportNoValue. It merges a wavy underline over the current selection, then expects selUnderline to report true. After setSelUnderline(false) it expects false, and it expects the cursor's underlineStyle to be NoUnderline.